WHOIS replies are sometimes judged on a fragment. A server that sends no completion marker is classified on its first read, even when more of its reply is still coming. A marker server that sends too much is given up on with nothing to classify. Each reply should be gathered whole and classified exactly once, so that domain results stop depending on how the network splits the bytes.

Right now `feed` treats the two kinds of server differently. A non-marker server gets `m_done` and `m_taken` set on its first read, and that read alone is converted and returned, however short it is. A marker server has its parts appended, up to the room left under `MaxReply`. The marker search starts a little before the new part, so a marker split across two reads is still found. If `MaxReply` is reached without the marker, `m_overLimit` is set, `m_text` is cleared, and every later `feed` returns nothing. Nothing handles the server closing the connection. A non-marker reply spread over several segments is therefore cut short, and a marker server that closes without its marker gives no text at all.

I'll gather text the same way for every server and check the marker only when `m_markerServer` is set. Reaching the limit will hand on what was gathered instead of dropping it. I'll add a call for the server's close that returns the gathered text, unless no byte came or the reply was already handed on. One helper will do all the handing on, so the reply goes out once. The close has to be wired through the channel and `QueryRun`, which still needs a look. A close with no data should fall to the error path and settle as undecidable. A reply that hit the limit probably needs to read as undecidable on the classifier side.

Tests should pin down these cases:
- A non-marker reply in two pieces is classified whole after the close.
- A marker split across reads is found.
- The limit hands on the text once.
- A close without bytes yields nothing.
- Neither `feed` nor the close call returns anything after the reply was handed on.